The storm test's driver class has a few spots that trip the project's style and static-analysis checks. The entry method is named `run`, which collides in name with the `ModelRun` loop variable `run` used elsewhere in the class. There is also a hand-written summing loop, and some verbose `QString` returns. These should be tidied so the test reads cleanly and passes linting, with its behaviour left exactly as it is.

Today `Storm::run()` drives the whole action loop, and `pendingFrames()` walks `model_` with a range-for whose variable is also called `run`. That reuse of the name is confusing and is probably what a linter flags. I rename the method to `play()` rather than renaming the loop variable. Once the loop becomes a `std::accumulate` with a lambda taking `const ModelRun& r`, that variable disappears anyway. The only caller of the method is the `storm()` test slot, which must call `play()` instead. I should still search the project for any other callers. The accumulate starts from an int 0, so the result type stays `int`, and each element adds `kFramesPerRun - r.frame` just as before. It needs `<numeric>` included.

In the random text generator, `return QString();` becomes `return {};`. The refused-huge case becomes a braced return of the count and `u'x'`. Because the function returns `QString`, the braces pick the same `(int, QChar)` constructor, so the strings come out identical. The seeded sequence is untouched, which matters because failures are reported with a seed to replay them. I deliberately leave case 3 alone, since it concatenates. No new test is needed: the existing seeded storm runs should still pass, and `actions() >= kActions` should still hold. That confirms this is a pure refactor.